When a DNS exchange with a server fails, the error surfaced to users carries no clear context about which server was contacted or which step of the exchange broke. We want one consistent, readable message naming the server, the failing step, and the system's error text, so users can diagnose resolution failures.

This file holds user-facing message formats as string_view constants, including DNS-related ones such as kDNSTCPLengthFormat for a bad TCP reply length and kDNSRemoteFailedFormat for a failed remote resolve through a node. Nothing covers a single failed exchange with one specific server. So the callers that dial, write or read to a DNS server probably pass up raw system errors, or format them ad hoc, and the server address and step are lost. I am adding one format that takes the server as host:port, the step, and the system's text, all as %s. Unlike its neighbours it leaves out %v and %d, so callers pass text already rendered, the step being a short label.

Keeping it next to the other DNS formats keeps wording in one place rather than scattered across call sites. Callers in the DNS relay code still need a look so they use it, for the UDP and TCP paths alike. A test should assert the formatted output for a known server, step and error, and that it nests cleanly inside kDNSRemoteFailedFormat.